When the library scan walks a music folder, files whose names are not valid UTF-8 are silently skipped today. A pipe or device named like a sound file is treated as a song, and reading it would hang. The scan should report non-UTF-8 names, shown escaped, and accept only regular files as songs.

MusicFolderWalk::step lists each folder with QDir::entryInfoList, using Files, Dirs, NoDotAndDotDot and System. Every name comes back as a QString. A name whose bytes are not UTF-8 has no QString that opens that file again, so the song is lost without a word. The System filter also lets FIFOs and devices through, and any of them named .mp3 lands in m_files. To fix both, I am reading the folder with opendir/readdir on its raw bytes and using fstatat with AT_SYMLINK_NOFOLLOW. That lets me skip symlinked folders. If a name is a link, I stat it a second time to follow it, and a dangling link ends up as neither a file nor a folder. Only an S_ISREG entry with an audio suffix becomes a sound file. Sidecar matching stays name-based.

A name that is not text gets escaped as \xNN. MusicFile then needs a nameIsText flag so later stages know its path opens nothing. That flag also needs adding to LibraryTrack, and LibraryJob has to copy it over. Because readdir returns names in no set order, I sort files and folders by name myself. The header comments should say that only regular files count and that unreadable folder names are shown escaped. Tests should check these cases: a non-UTF-8 name is listed with nameIsText false and escaped; a FIFO named x.mp3 is excluded; symlinked folders are not entered; a dangling link is ignored; and files still come out sorted by name.